The price-history decoding benchmark measures only the current whole-history decode. Once common full and close-only days get a shorter decoding path, there is nothing to compare that path against: no number for the same histories decoded entirely through the general day decoders. I want the benchmark to also time that day-by-day decode for full-day and close-only histories, so the gain can be seen and kept.

Today DecodePriceHistory builds a sub-record for a given mode and calls qv::DecodeSubRecordHistory in the timed loop, with raw or marked output. It has three captures: full days raw, full days marked, and closes raw. The decoder library is gaining a common-day shortcut (DecodeCommonDay) inside the history loop, and it keeps the old behaviour reachable as qv::DecodeSubRecordHistoryDayByDay, which has the same signature. That second entry is the reference the shortcut is held to, so it is the natural baseline for the benchmark.

I'll add a defaulted dayByDay parameter so the existing captures stay unchanged. Before the loop I'll pick a function pointer to one decoder or the other, and call through it. Both functions have identical signatures, so a single auto variable from the conditional works, and choosing outside the loop keeps the branch out of the timing. I'll add day-by-day captures for raw full days (mode 1) and raw closes (mode 0), matching the two modes the shortcut covers. A marked variant seems unnecessary for the comparison. The benchmark only measures speed. Equality of results between the two paths belongs in tests, which should check that both decoders produce identical day arrays and counts for these sub-records.